MP3 exports show broken tags. Today every tag goes into the file as UTF-8, but an MP3 player, and our own read-back, takes those bytes as Latin-1. The result is that Chinese chapter titles and the album name turn into mojibake, and so does a title with accented letters such as "Café für zwei". MP3 files should keep titles and album names that fit Latin-1 exactly as written. Text that Latin-1 cannot hold should be left out, not garbled. The track number should still be present in every format. A listener sees these tags in the player, so a clean empty field is better than garbage.

Right now the writer's setTag skips an empty value and passes everything else to sf_set_string as UTF-8 bytes. Formats with no tag support simply refuse the call. For Opus and Vorbis this works, because their comments are UTF-8, and eachFormatReadsBack checks title, album and track for rows whose tagged column is true. For the remaining rows, probably MP3 among them, the test checks no tags at all. That is how the garbling went unnoticed.

The cause lies in how the MP3 tag is read. When the title is too long for the short tag at the end of the file, the encoder also writes the full tag at the start. libsndfile decodes that full tag as Latin-1, and it passes the short tag on undecoded. UTF-8 bytes written there come back as mojibake, whichever tag is used. So the bytes for MP3 have to be Latin-1.

I will put the rule next to the other per-format knowledge in AudioFormat, as AudioTagBytes. For every format other than MP3 it returns UTF-8. For MP3 it returns Latin-1 when every QChar is at or below 0xFF, and nothing otherwise. setTag then writes only when it gets bytes back. I considered calling toLatin1 unconditionally, but that turns unmappable characters into question marks, which is garbling of a different kind. Transliterating Chinese is out of scope. Leaving the field out is honest, and the track number is always ASCII digits, so it always survives. Characters outside the BMP are stored as surrogates, which are above 0xFF, so they fall on the "omit" side as they should. An empty value still returns early, before any encoding.

The existing test needs a new meaning for its column. I am renaming tagged to chineseTags, where false means the Chinese title and album are left out rather than garbled. Every row now compares title and album against either the real text or an empty string, and every row checks the track number. That pins down both sides of the behaviour in one loop, instead of skipping tags for some formats.

The Chinese novel cannot show the Latin-1 path, so I am adding mp3KeepsLatin1Tags. It drives AudioFileWriter directly with a second of silence. The title is deliberately long and full of accents, "Café für zwei, ein Kapitel über Straßen", so the full tag gets written. The album "Ñandú" is short, so it exercises the short tag. The test asserts that the title, album and track "12" come back exactly, and it checks that commit succeeds and reports errorString if it does not.